The command-line tool cannot show the Text view of a row. It also only saves a row's screen when the row holds raw screen bytes, so BASIC programs, variables and UDG blocks fail with "not a screen". Users want the CLI to print a row's Text view, optionally with each line's attributes, and to save whatever the Screen$ page draws. The usage text must describe both.

Today the usage text lists extract, screen and version. Screen is described as saving the screen of the row or of the automatic selection. The option parser knows --json, --grid, --mono, --flash, --zoom and the rest, but has nothing for attributes. I'm adding a `text FILE --row N` command that prints each line of the page built for the row. A new --attrs flag adds each line's attribute string in hexadecimal after a TAB. It is parsed like --json, as a plain boolean on options, and the Text view settings come through the existing --set. Screen now goes through the same page builder the GUI uses, so a listing or UDG sheet can be saved as well as a screen. Without a row it still falls back to the automatic selection's screen.

The help text has to say this exactly: what text prints, that --attrs appends hex after a TAB, and that screen draws a screen, listing or UDG sheet. Tests should pin down four things. --attrs sets options.attrs. The help output contains the new text entry. Text output without --attrs has no TAB. With --attrs, each line ends in two hex digits per character.